The scrollbar page (TPageForm15) emits a standard scrollbar-color declaration inside the Body rule. That colours scrollbars on scrolling elements, but current browsers take the window's own scrollbars from the root element. A page using the snippet therefore keeps default window scrollbars. The generated CSS should also colour the page's main scrollbars, with the same face and track colours, and the expected-output tests should match.

Today the PageForm15 generator writes the legacy IE properties: face, highlight, shadow, 3D-light, dark-shadow, arrow and track colours. Current browsers ignore all of them. It then adds one standard line, scrollbar-color set to the Panel2 face colour over the Panel8 track colour, inside the Body{ … } block. The viewport scrollbars come from the root element's scrollbar-color, not body's, so the common case of colouring the window's scrollbars gets nothing. I could add a separate html or :root rule after the block. That changes the output's structure around the closing "}</STYLE>" and duplicates the colours. Instead I replace the line with a nested rule inside the existing block, "&, :root:has(&) {scrollbar-color:#face #track}". The & matches body itself, and :root:has(&) reaches the root whenever it contains that body. Everything stays in one Body block that the user pastes between the head tags. The existing comment gets updated to explain why the root is included.

The literal-case expectations change with it. The "scrollbars" case expects "&, :root:has(&) {scrollbar-color:#FF0000 #0000FF}". The "scrollbars chosen" case expects the 0x563412 face, rendered as 123456, over the resolved kBtnFace track colour. Neither line has a trailing semicolon, and "}</STYLE>" still closes the block. The tests pin down that the nested rule carries exactly the face and track colours, so Panel2 and Panel8 stay wired to those two slots.